The comment above `result_shape` describes the dims as "the shape of an array of T", but the function has no type parameter: it takes an `itemsize` argument. That wording misleads anyone reading or calling it. The comment should describe the real parameter, so that readers know the element size comes from `itemsize`.

The declaration of `result_shape` takes an initializer list of `std::uint64_t` dims and a `std::size_t itemsize`, and returns a `ResultShape`. The comment above it still speaks of "an array of T", as if the element type were a template parameter. No T is visible on the declaration, so a reader has to guess what T means and where its size comes from. The substance of the comment is fine. NumPy refuses an array whose nonzero dimensions multiplied by the element size exceed npy_intp, even an array with no elements. Such a request therefore raises MemoryError, the same as any other size that cannot be represented.

I only need to reword the first clause to say "itemsize-byte elements", which ties the comment to the parameter name. The rest stays as it is. Nothing in behaviour changes, so no test is needed. The implementation probably already multiplies by `itemsize`, but I should glance at it to make sure the comment's claim about nonzero dimensions still matches. Alongside this, the comment in `process_pool` gets a clarification that pthread_atfork fails only for lack of memory, which explains why that failure throws `std::bad_alloc`.